Attaching a file today reads the whole chosen file into memory before anything is stored. Opening or saving a stored file loads it whole as well. Nothing is checked about the choice first. A folder, a device that never ends such as /dev/zero, or a very large file can hang the program, fill memory, or bloat the database. Long transfers also freeze the window with no way to stop them. The wanted behaviour has three parts. Refuse anything that is not a regular file, or that is larger than a fixed limit, before reading any of it. Move files in bounded pieces. Show progress with a cancel on long transfers. A cancelled or failed transfer must leave nothing half-written.

Today `choose` opens the path with QFile and calls `readAll` into `Chosen::bytes`. An error is reported only after that read. Callers then pass those bytes to `Sql::insert` as the "pic" column. Going back the other way, `read` selects the extension and the whole blob into a `Stored`. `openCopy` then writes it out in one go. So any file, whatever its size or kind, passes fully through memory at least once and sometimes twice. A character device gives `readAll` a stream with no end. A multi-gigabyte scan is loaded whole and then sent to the database whole.

The first fix is to look at the file before reading anything. QFileInfo tells me whether the path exists without being a regular file, what size it has, and whether it is readable. I'll reject a non-file with a not-a-file message and an oversize file with a too-large message that quotes the limit in megabytes. I'll keep the existing unreadable message, using the caller's text when one is given. `Chosen` then carries a `size` in place of `bytes`. I set the limit at 50 MiB and the piece at 4 MiB, both as constants in the header so tests can use them.

For storing, I add a `store` function that inserts the row and streams the file into the blob column piece by piece inside one transaction. The file can change between `choose` and `store`, so reading can still fail or come up short. In that case I throw an internal stop signal that rolls the transaction back. A cancel throws the same signal. Either way nothing is written and the function returns false. A real database error still comes out as DbError, so callers keep their `Db::guard` and also check the bool. The form that stores documents needs exactly that: set a flag inside the guard and return when either part fails. The header example should show the guard form. I'm moving the sql.h include into the header because `Row` appears in the signature, and I need the dialect's blob type for the piecewise writes.

For reading back, I replace `read` and `openCopy` with `saveTo`, which writes one row's blob to a path piece by piece through QSaveFile. That way the target appears whole or not at all, and a cancel or error leaves any earlier file untouched. `open` becomes `saveTo` into the private folder under "<base>-<id>" plus the cleaned extension, followed by the desktop open. The form that saves documents loses its own `write_file` helper. While I'm there, its save dialog should propose the documents folder.

Progress needs a QProgressDialog with a cancel that appears only after a second, so short files show nothing. Before the box appears I process events excluding user input, which keeps the windows painted without letting clicks re-enter the code mid-transaction. The dialog is application-modal and does not auto-close or reset. The bar runs in fixed steps so the int range never overflows whatever the byte count.

Tests should check that /dev/zero, a folder, and a sparse file one byte over the limit are each refused with the right message. They should also store and save back an empty file and a file of two pieces plus a remainder, and compare the bytes exactly, with no messages raised. The existing `chosenFile` test should now compare size rather than bytes.